The tab strip can't be used with a keyboard or a screen reader. Tab chips never take keyboard focus, so you can't reach a tab, select it, move between tabs or close one without a mouse. Assistive tech sees no tab list and no tabs. It doesn't get a tab's title or learn which tab is active. Icon-only buttons like "Close tab" only carry a tooltip, so they have no spoken name. Tabs should be focusable and operable from the keyboard, and each should announce its title and selected state, because right now the strip shuts out keyboard-only and screen-reader users.

Today a TabChip is a click target only. Its constructor sets margins, styles the title, and wires the close button's click, and the button gets only a tooltip from set_tooltip_text(closeTooltip). Nothing makes the chip focusable, and nothing handles keys. In update() the chip stores onActivate_ and onClose_, sets the title text and toggles the active CSS class on content_, but none of this reaches the accessibility tree. A tooltip isn't the same as an accessible label. So a screen reader finds an unnamed button and an anonymous widget.

I'll use the shared accessible helpers that the other strip pieces use: setAccessibleRole, setAccessibleLabel, setAccessibleSelected and setTooltipAndLabel. Then the chip, the row, the caption buttons and the MCP pill all follow one pattern, with no raw gtk_accessible calls in each widget. The chip gets the TAB role, and the row becomes a TAB_LIST named "Tabs". I'll make the chip focusable and give it a class for the focus styling, which the stylesheet still has to supply. The chip also gets a key controller. Return, keypad Enter and Space call onActivate_. Left and Right move focus to the previous or next sibling, which depends on the row keeping its chips in strip order. Delete calls onClose_, but only while close_ is visible, so Delete can't close a tab that isn't closable. I copy each callback into a local before calling it, because activating or closing may call update() again and replace the stored std::function while it is still running.

Labels need care. In update() the chip's accessible label is the tab title, but a page with no title yet would give an empty name. In that case I fall back to a new constant, untitledLabel, "Untitled tab". setAccessibleSelected follows isActive, so the active tab is announced the same way it is shown. The close button keeps its tooltip and now also gets its label through setTooltipAndLabel. Left on the first chip and Right on the last still return true, so the key is consumed and focus stays on the chip.

A test should check four things. First, the chip has the TAB role and is focusable. Second, its label is the title, or "Untitled tab" when the title is empty. Third, the selected state follows isActive over repeated update() calls. Fourth, simulated Enter and Space call onActivate, Delete calls onClose only when the close button is visible, and the arrow keys move focus to the neighbouring chip.